The speech channel's source carries more than the channel. It defines the general text splitter that cuts a text into phrases, and it privately holds the rule for gluing phrases back into one piece for the synthesiser: a blank between phrases, but none after 、 or 。. That rule is the inverse of the splitter, yet it lives apart from it and nothing else can use it. The splitting and rejoining rules belong together where the splitter is declared. The channel's comments are also out of date: they speak of one worker thread and of pieces of 2, 4 and 8 phrases.

Right now this file defines `phrases()`, although it is declared in the shared header next to `trimSilence`. It splits at blanks, dropping them, and after 、 or 。, keeping the mark on the phrase. `say()` builds a multi-phrase piece by appending each part, with a blank in front unless the piece is empty or `endsWithPause` finds it already ends in one of those two three-byte marks. So the knowledge of which separators `phrases()` drops and which it keeps is split across two places, and only the channel can rebuild text.

I want a public helper declared in the header beside `phrases()`, taking the piece by reference and appending one phrase with the blank that was taken out. `phrases()` probably moves into the same source file as that helper, so both rules sit together. Keeping `endsWithPause` local and just relocating `phrases()` would leave the inverse rule hidden here, which is the problem. In this file the loop over `piece` then calls the helper, and the small anonymous namespaces collapse into one holding `g_abandoning` and `kMakers`, with `synthesisAbandoned()` after them.

The comments need fixing too. There are `kMakers` = 4 makers, so the header comment should say worker threads. Also, `piece = std::min<std::size_t>(piece * 2, 2)` caps pieces at two phrases, so after the first phrase the rest go two at a time, never 4 or 8. I'm correcting the comment to match the code, not changing the growth.

The edge cases are the ones the old expression handled. An empty piece gets no leading blank. A piece ending in 、 or 。 gets none either. The comparison is on raw bytes, so the check must guard length before comparing the last three bytes. A test should pin down that joining the output of `phrases()` for a text like "a b、c。d" gives back the text with single blanks and no blank after the marks, and that an empty piece takes the first phrase unchanged. It should also check that the pieces `say()` queues read exactly as before. Whatever file now defines `phrases()` still needs a look to confirm its includes and that no other copy remains.